Some placeholder screens still stand in for parts of the app that now exist. They are reached through the navigator's interim-screen path, and test scripts have to name alternative widgets to cope with them. That path and the test workaround should go, so the navigator presents only the real screens and tests look up widgets by one plain object name.

Navigator::presentInterim takes an InterimScreen and a ModalTransitionStyle. If the stack is not interactive it deletes the screen. Otherwise it presents the screen with deleteOnDismiss set, and its escape handler calls done() through a QPointer guard. Once nothing calls it, it is dead weight. So I remove the method and its declaration, the forward declaration, and the InterimScreen include. I still need to search the project for other users of InterimScreen, and possibly delete that class too. In the export screen, the mail button stays disabled. I only reword its comment: the button is not wired to the composer yet. It does not say a composer is missing.

TestScript::find currently splits its name on '|' and tries each alternative in turn, stopping at the first that matches. With no placeholders left, it should take one object name. It keeps the last visible match across visible top-level widgets and their children, which is the one on top of the stack. Any script that still passes "a|b" names has to be updated, probably including ones using "interimText". A test should confirm that find returns the topmost visible widget when several share a name.